A fill locks only the document it writes. Saves, closes and forced renders write other files in the same folder, such as receipts, through their own read-and-replace. A fill running beside them is not ordered with them, so one write can be lost to another's replace. A fill also holds its lock while it waits for slot values on standard input, and while it prints its outcome and records the run, so other writers wait longer than they need to. Fills should take part in the same folder-wide ordering as the other writers. They should hold it only from reading the document to replacing it, and keep their output and records unchanged.

Today `run` takes a `FileLock` on the document itself through `lock_file`, unless the run lists empty slots or is a dry run. It then reads the document and hands the text to `fill_document`. That function calls `slot_pairs`, so a value coming from standard input is read while the lock is already held. It applies the pairs, writes with `atomic_write`, emits the outcome and calls `record` with an optional `TevoDb`. The lock lives until the process ends, which covers printing and recording too. The lock is on the document only, so a save, close or forced render in the same folder is not ordered against the fill at all.

The fix is to move fills onto the folder lock that the close path is also moving to, where `close_artifact` now reads and writes the receipt through a `LockedFolder`. `run` takes `lock_folder_of` on the document's path and reads the document through the folder. `fill_document` then writes through `folder.write` instead of `atomic_write`. Every writer of a folder then shares one lock. A per-document lock plus something extra would still leave receipts and documents unordered against each other.

Holding the lock for less time means splitting the work. `slot_pairs` moves out of the anonymous namespace so `run` can call it before locking; reading stdin happens first. `fill_document` now takes the pairs and the folder and returns an ending: the outcome, the command name ("fill" or "fill --dry-run") and a `FillLog`, which replaces the optional database that `log_fill` filled. `run` drops the lock by assigning an empty `LockedFolder` and then calls a separate `end_fill`, which emits and records. That means `log_fill` and `record` must accept the `FillLog`, and I still need to check both, along with the header that declares `slot_pairs`, `fill_document` and the new ending.

The edge cases need care. A dry run takes no lock. Listing empty slots reads through an empty `LockedFolder`. A command line whose pairs fail also reads unlocked, since it will never write. I still read the document before reporting the pairs error, so an unreadable document is reported first, as it was when `slot_pairs` ran inside `fill_document` after the read. If taking the lock fails, that error is returned before the document is read. The shrink-to-fit step and its bad_alloc fallback move unchanged into a `read_document` helper. The out-of-memory path inside `fill_document` still names the slot being filled and leaves the document as it was.

`fill_outcome` stays private. Its applied, planned and noop results are built from the same filled, skipped and remaining values as before. The only difference is that they are emitted after the lock is released. If the write fails, the function returns an error before building an ending, so nothing is printed or recorded, as before.

Tests should cover several things. A fill and a save or close in the same folder, run concurrently, should both have their writes survive. A fill blocked on standard input should not hold up another writer in that folder. A dry run and a listing should take no lock. A missing document together with a bad slot specification should report the read error. The outcome text and the recorded command name should match the previous behaviour for both real and dry-run fills.